The interop tests' shared helpers are scattered today. The engine helpers live under a bare "engine_test_util.h" in namespace engine_test. The reader and scratch-directory helpers sit under "support/" in namespace test_support. The converter fixtures use convtest and testdb. A test that needs helpers from more than one place has to juggle several namespaces and include roots. I want all shared test helpers gathered under one "testing" layout and one namespace. Each test file should then refer to them the same way, and new tests know where to look. The behaviour of the tests must not change.

This engine interop test file pulls NewBook from engine_test_util.h through engine_test::NewBook. It pulls IndependentReading, ReadIndependently, SeenAs, SeenBook, SeenSheet, SeenCell, WantCell, WantText, WantNumber and ScratchDir from support/independent_reader.h and support/scratch_dir.h, all under test_support. Several places, one test body and two case-building functions, also open `using namespace test_support` locally to reach the Want* builders. That gives two namespaces for helpers that are really one family, and the include paths follow no common rule.

The need is organisational. Helpers that grew up separately (engine, reader, converter fixtures) were never unified. The sibling files show where this is going. The converter test moves from convtest and testdb to testing_support and from convert/ to convert/testing/. The xls interop test gains sheetapp/testing/sheets_and_columns.h for shared column and sheet-name tables. So this file has to follow the same scheme. engine_test_util.h becomes sheetapp/testing/engine_test_util.h, the support/ headers become testing/, and every engine_test:: and test_support:: qualifier becomes testing_support::.

I could keep engine_test and test_support as aliases, or add a namespace alias in each file. That would make the edit smaller but leave the split in place, and the goal is one name. A single namespace also lets each local `using namespace testing_support` bring in both the engine and the reader builders, with no extra using-declarations. The unrelated includes stay exactly as they are: model/cell_address.h, the ole headers, store/book.h and workbook_files.h. So do the using-declarations for ole::CellError, ole::Variant, sheetapp::Book and sheetapp::SheetData. This is a rename, not a redesign.

Some spots are easy to miss. There are fully qualified uses inside expressions: the SeenCell pointer declaration, the SeenKind::kBlank comparison, WantText in the SaveAs test, and the local using-declarations for WantNumber and WantText in the cell-store test. Each ScratchDir construction also needs changing. A leftover test_support anywhere will fail to compile once the old namespace is gone, so the compiler catches what I miss. The real risk is a name clash. Merging engine and reader helpers into testing_support could put two functions with the same name and compatible signatures side by side. Under `using namespace`, that could quietly change overload resolution. I need to check that NewBook and the Want* builders don't collide with anything the converter fixtures now also put in testing_support.

Beyond this file, the build configuration probably has to change. The include roots must resolve "testing/..." and "sheetapp/testing/...", and the helper headers and sources themselves must move and reopen under the new namespace. Other tests that include engine_test_util.h or the support/ headers need the same edit. The sibling xls, converter and builtin-formats tests are already being converted. I should still search the tree for any remaining engine_test, test_support, convtest or testdb references.

No new test is needed, because behaviour must stay identical. The existing tests are the check. They should build and pass unchanged: the round trip through openpyxl, every Variant kind and date display, SaveAs choosing the reader by the kind of file saved rather than by extension (including the "x.xls/plain" folder case), and the cell-store text blocks. Where no independent reader is installed they should still skip the same way. The scratch directory names such as "z347-engine-interop" stay the same, so the files land where they did.